When tracking is switched off or inactive users are removed while a send run is already under way, that run keeps sending reports it captured beforehand. Those reports have since been deleted, and their headers may carry a withdrawn device id. Such a run should send none of them. A run requested meanwhile should still go out, built from what is stored after the deletion.

Today sendSavedReports builds a vector of Outgoing items and posts sendReports onto the network queue. Inside the loop, the only early stops are `finished_` and the first report that is not accepted. If removeAllReports or removeInactiveUserData runs on the income queue after the run was built, the loop still sends every item it holds. Those reports are already deleted, and their headers may name a device id that has been withdrawn. I want a cheap cross-queue signal that the run checks before each report. An atomic counter fits: both removal paths bump it, the run records its value when it is posted, and the loop breaks when the value differs. A bool would need resetting and would race with a later run, whereas a generation count needs no reset.

The counter is bumped before the repository delete. That way a run checking right after the delete cannot miss it. The in-flight request still completes. A test should hold the first reply, call removeAllReports, store and request again, then release. It should expect exactly two report requests and no stored rows afterwards.